Clearing old replies in the message view still lists and deletes files in the reply work directory straight on the real disk. Meanwhile the directory helpers are now meant to go through the injected filesystem. This path should use the same filesystem as the rest of the board, so it behaves consistently and can be tested without touching real files.

TMsgView::clear_replies lists everything in workDir() and checks whether any entry is not a directory. If so, it asks the user to confirm. It then removes each non-directory entry and reports any failure with a button-less box that lets clearing go on. The directory helpers now take a FileSystem& as their first argument: listDirectory, and probably removeFile alongside it. So these two calls have to pass one. The view already reaches its base object, and base().fs() is the natural source, because that is the instance the rest of the board's storage (ReplyStore, SystemsList) is presumably built with. Making a new filesystem object here would split the I/O path.

The behaviour otherwise stays as it is: the early returns, the confirmation, and the per-file error message built with joinPath(workDir(), f.name). One difference follows from listDirectory itself. It now fails outright on a stat error other than ENOENT, and clear_replies then silently returns. A test with a fake filesystem should check that only plain files are removed, that directories are left alone, and that a failed removal still moves on to the next file.